Formatted log messages across the library are built by hand. Some call sites use a fixed-size char array with snprintf and then library_log; others chain assign/append calls on a fixed string. The result is repetitive boilerplate, buffer sizes chosen ad hoc, and room for truncation mistakes. Every call site that logs a formatted message should be able to do it in one printf-style call, with no local buffer.

In this file there are two error paths in http_fetch_remote_manifest_data, both reporting manifest limits. One is in take_line, when the entry count reaches TESK_REMOTE_LIST_MAX_ENTRIES. The other is in download_data_callback, when inflated_bytes exceeds TESK_REMOTE_LIST_MAX_BYTES. Each declares a 160-byte text buffer, runs snprintf into it, and then passes it to library_log at level 2 under manifest_log_category. The same pattern, along with the tesk_fixed_string append chains, repeats in the packet buffer, server loop, words, http processor and other modules. I want a single printf-style logging macro, TESK_LOG(level, category, fmt, ...), declared in a library_log.h header. Each call site then shrinks to one statement and stops choosing its own buffer size.

I am not wrapping each site in a local helper, because the duplication spans many files and only a shared macro removes it. Here I replace both blocks with TESK_LOG calls. The format strings, level 2 and manifest_log_category stay exactly as they are. I also switch the include from tesk_hooks.h to library_log.h. A test should check that overflowing either limit still logs the same text, level and category, and that the free_entries/return 0 and ok = 0 paths are unchanged. The macro's own buffer size still needs a look so that long messages are not truncated differently.